The shared layout code treats every platform the same way. It assumes every mip chain runs down to 1 x 1, that no upload limit exists beyond sides and levels, and that the chunks after a texture always start behind its first struct. The PS2 breaks all three assumptions. Each platform layout should answer these questions itself, with a sensible default, so that PS2 dictionaries are read and written correctly.

Today the base PlatformLayout has no way to say how long a full chain is, what stops a game from uploading a texture, or where the trailing chunks of a texture's block begin. Callers probably assume one rule for all three. The PS2 layout needs its own answers: a shorter chain through ChainLength, a GIF packet limit, and a different place where trailing chunks start. So I'm adding virtual hooks on the base class, declared in the header, and defining the defaults here. FullChain returns std::bit_width of the larger side, which counts the levels down to 1 x 1. For two zero sides it returns 0; with only one side zero it counts the levels of the other. TrailingChunksAt reads the little-endian struct size at block::kStructSizeOffset and adds kStructDataOffset.

That read needs ReadLe32 from fileio/ByteOrder.h, and std::bit_width needs <bit>, so both includes go in. The edge case is a block shorter than kStructDataOffset. In that case I return block.size(), meaning there are no trailing chunks, instead of reading past the end. A declared size that runs past the block is not clamped here, so callers still need to check it. Tests should pin FullChain on power-of-two and odd sides, non-square sides, and a zero side. They should also pin TrailingChunksAt on a normal block and on a truncated one.